When writing to a file stream fails, the only message is a generic "Stream write error". It gives no file name and no reason, so a full disk cannot be told apart from a permissions or I/O problem. The error should name the file and the actual cause, so users can act on it.

TWFileStream::Write loops over ::write, retrying on EINTR. It stops on any other failure and returns the partial count. WriteBuffer then throws a fixed EStreamError text, and by that point errno may already have been overwritten, so the real cause is lost. I want to record the failure where it happens, in a writeError member on the stream, and pass it to WriteFailureText together with fileName when WriteBuffer throws. Reading errno later in WriteBuffer would be fragile.

There is one edge case. When ::write returns zero, errno is not set, so reading it would give stale data. A write of zero bytes means there is no room, so I record ENOSPC in that case. A test should force a short write, for example on a full filesystem or by writing to a read-only handle. It should check that the exception text contains the file name and the matching reason, and that an EINTR retry still completes without an error.